Reading a record from a JSON object through the generic map access is slower than it needs to be. Every key is unquoted with the string parser and then looked up in the record's field table, even when the keys arrive in exactly the order our own writer puts them, which is nearly always. The direct expression reader already recognises expected keys straight from the text. I want the generic record path to get the same shortcut for the key it expects next. Results, including error messages and handling of unusual input, must stay exactly as they are today.

Today `JsonMapAccess::next_field` asks `has_next_key` whether another key follows, then always eats the opening quote, runs `parse_str` and hands the string to `fields_.find(spec, key)`. `JsonReader` already has a cheaper tool in `quick_take`. On little-endian hosts it loads 16 bytes at the cursor and compares them, under a mask, with a precomputed `KeyText`: the quote, the name, the closing quote and the colon. Only the expression reader uses it, though `KeyText` is not declared privately in this file. The generic path pays for a full string scan and a table search on every key, even though the field tracker can probably predict the next index.

I will move `KeyText` out of this file to a shared place so record specs can hold one per field as `spec.key_texts`. Then `next_field` asks `fields_.guess()` for the expected index. If that index is within `key_texts` and the text matches, it records `fields_.found(guess)` and returns `NextField::field(guess)`. Otherwise it falls back to the existing quote, `parse_str` and lookup sequence unchanged. I could simply call `quick_take`, but it also consumes the colon. The slow path leaves the cursor before the colon, and the caller probably takes it next, so both paths must leave the same state. I will split the comparison into a private `at(k)` and keep `quick_take` built on it. A new `quick_take_key` advances by `k.size - 1`, so the colon is still matched as part of the text but left for the caller.

The fallback covers every case the fast check cannot answer. A `KeyText` of size 0 (names too long for 16 bytes), fewer than 16 bytes before `end_`, a big-endian host, whitespace between the key and its colon, and keys written with escapes all fail the match and take the old route. Because the comparison includes the closing quote and the colon, a key that is a prefix of the guessed one, or has it as a prefix, cannot match falsely. A guess equal to or beyond `key_texts.size()` is rejected before indexing.

Beyond moving `KeyText`, `RecordSpec` needs its `key_texts` built from the field names, and the field tracker needs `guess` and `found`. I still need to check that `found` does the same bookkeeping as the result of `find`, especially duplicate-key detection and required-field tracking, so the two paths cannot disagree.

Tests should read records with keys in writer order, in shuffled order, with whitespace before colons, with escaped key characters, with a long field name, and ending right at the end of the buffer. Each must give the same values and the same errors as before, including a duplicated key and a missing required one.